When a ListView's contents are rebuilt, for example cleared and refilled, the Qt list widget keeps the selected row as the current item but does not scroll to it. The selected row can end up off-screen. A rebuilt list should bring its current row into view the way a freshly created list does, scrolling only as far as needed and not jumping to the top or centre.

Today SyncList sets the current item from lv.SelectedIndex() with NoUpdate, then restores the scrollbar value saved earlier. The only scrolling it does is for an explicit VisibleRow request, and that is tracked through the "visibleRequests" property so each request is honoured once. After a rebuild, the old scroll position is put back over the new rows, and the selected row may be nowhere near it. I want to scroll only when the list has actually been remade. Scrolling on every sync would fight the user's own scrolling. So I'll compare lv.Rebuilds(), a counter the model probably bumps on each rebuild and which still needs to exist or be checked, against a "rebuilds" property stored on the tree. This mirrors the visibleRequests pattern. Renew must clear the new property alongside the other, so a renewed widget treats the next sync as a fresh build.

I'll compute the current item once and reuse it. The scroll has to come after bar->setValue(scroll), or the restore would undo it. scrollToItem with its default hint moves only as far as necessary. A pending VisibleRow request still runs afterwards and wins. If there is no valid selection, I just record the counter and leave the restored position alone. A test should rebuild a long list with a selected row far down and check that the row is visible. It should also check that a plain sync without a rebuild leaves the user's scroll position untouched.